The installer back end can install (-i), remove (-e) or verify (--verify) a product, but an upgrade is unsafe. The old version has to be removed and its backups discarded before the new one goes in, so a failed install leaves nothing installed. Users need a removal that keeps its backups until the install that follows has committed, with the old version restored if that install fails. They also need a way to check a package before installing it. The command line must accept the new modes and reject combinations that make no sense.

Today parse_options takes one mode out of -i, -e and --verify, enforced through set_mode. It rejects a run with no mode, and its error messages name exactly those three. The back end then recovers state, loads the manifest and acts. A removal commits and discards its ".old" backups immediately, so nothing lets a later install tie itself to that removal. What is needed is a way to hold a removal's backups open and a way for the next install to release them when it commits, plus a pre-install check of a package.

I am adding three long-only options. The first is --check, a fourth mode routed through set_mode, so it stays exclusive with the others. The other two are --hold-backups and --commit-held, which are plain booleans on Options rather than modes, because they qualify an existing mode. --hold-backups only makes sense with -e and --commit-held only with -i, so I reject any other pairing after the loop, once the mode is known. The checks must come after the "a mode is needed" test so that message still comes first. Both the exclusivity message and the missing-mode message have to list --check. Options also needs the two new fields and Mode needs a check value; the header defining them probably still needs a look.

Elsewhere, the remover uses a ".held" suffix and stops at a hold instead of committing. The run loop passes commit_held to recovery and restores the held removal if the install throws. Tests should pin down these cases: --check together with -i fails with the exclusivity message; --hold-backups with -i and --commit-held with -e are both refused; --check alone parses to Mode::check; and the new missing-mode message appears when no mode is given.